Passport page layout gives different results depending on how wide the platform's long double is. Page sizes, copy heights and whether one more copy still fits in a row or column are decided by products like 6800 × 0.35 or 4760 × 0.2, and those land on opposite sides of a whole number depending on the precision used. The same settings should always give the same page on every build, namely the page that plain double arithmetic gives. That keeps previews, printed pages and the command line's copy count in agreement, and it makes borderline layouts predictable and testable.

Today `PassSettings` holds `PassWidth`, `PassSpacing`, `PassMargin` and `PassHeight` as `Ext`, and `passPageLayout` computes positions, sizes and fit checks from them at that precision. Where long double is wider than double, a fraction such as 0.35 or 0.2 is stored a little differently. A product that is whole in decimals then falls just above or just below the integer, depending on the build. Truncating to pixels turns that into a different copy height or a different number of copies per row. The tests reflect this, because they feed `0.2L` and `0.02L` literals into `Ext` fields.

I want the layout to be defined by doubles, so I am changing the four setting fields to `double`. One alternative would be to keep `Ext` and add an epsilon or round before truncating. That invents a third behaviour that matches neither precision, and it only moves the borderline cases elsewhere. Another would be to force long double to match double on every platform, which the code cannot control. Plain double is the representation the spin boxes and literals already mean, and it behaves the same everywhere.

Each place that fills `PassSettings` needs attention. The tab's spin box `value()`, `passHeight` and `passWidthForMm` probably still produce `Ext`, so their results get an explicit `static_cast<double>` into the settings. That keeps the narrowing visible instead of leaving it to an implicit conversion warning. The same goes for the print job's `PassHeight` and for the command line, whose job fields are converted the same way. The command line's range check against `0.05L` and `0.5L` can stay as it is, since it only compares values. While touching the print job, I am moving its header next to the layout code, because it is mostly layout. Every include of it, in the app, the command line and the tests, has to follow.

The edge cases are the hairline products. With page 4760×6800, a 1×1 picture, width 0.5, gap 0.02 and margin 0.2, the height fraction 0.35 is stored as 0.34999999999999997780. The copy comes out 2379.99999999999985 high, so 2379 pixels rather than 2380. Width 0.2 with margin 0.2 on the same page gives a margin of 952.00000000000005. A third copy ending at 3808 would then push the far margin just past 4760, so only two columns fit. Similarly, 0.05 on a 1000-wide page makes a second copy's margin end a hair past 1000, so one copy per row. In that case the 36×24 picture's height fraction gives copies 300.00000000000002 high, which truncates to 300.

The layout test should pin exactly these three cases, with comments giving the stored double values so the expected numbers can be checked by hand. The existing rows should switch to double literals and keep their expected grids. The preview test's width column and the command line's expected settings become doubles too. The command line's expected settings should still match the print job's page for the same arguments.